When HOME is unset, empty or relative, and XDG_CONFIG_HOME does not give an absolute path, settings land under the current folder ("./.config/Quelvo/"). A conversion moves the current folder into the output folder, so the settings follow it there. Settings should instead go to the account's real home.

Today userConfigFolder takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it reads HOME, takes "." when HOME is missing or empty, and appends "/.config". A relative HOME such as "home/u" is passed through unchanged. Either way the result depends on the current folder, and a conversion moves that folder into its output. I want an absolute home in every case. I take HOME only when it begins with '/'. Failing that I ask the password database through getpwuid(getuid()) and accept pw_dir only if it is absolute. If neither works, I return "/", because an account without a home has nowhere writable, and the message at exit then reports that the settings were not saved.

I split this out as userHomeFolder and declare it in the header, whose comment also needs updating. I strip trailing separators. If the home is exactly "/", I clear it so the result is "/.config" and not "//.config". The tests should replace the old "./.config" case with three cases: HOME unset, empty, and relative. Each should expect the account's pw_dir with trailing separators trimmed, plus "/.config/Quelvo/", and give "" before that suffix when the home is "/".